Nothing pins down the order in which the standard file formats are registered, or confirms that each one can load. Lookup and format probing depend on that order, so a format slipping out of sequence or losing its loader could pass unnoticed. A test should guard this.

The registry exposes formats through FileFormatCount and FileFormatAt, and each format reports its Name and whether it CanLoad. No test covers the sequence itself. Probably the first match wins when probing or looking up by extension, so a reordering changes behaviour quietly. I will add a Registry test with the expected standard order as a list of names: the Windows Bitmap Image first, then the JPEG, PNG, MNG, JNG, GIF, DDS and Targa formats, and the portable map family last.

I do not want an exact equality check, because some of the standard formats may be built out. So I walk the registry and look up each name with std::find, starting just past the last match. An unknown name or one found only earlier in the list fails with a message. Each registered format must also report CanLoad. Missing entries are allowed, so this checks relative order only, not that every standard format is present.